The score server keeps scores and posting rates in SQLite or Postgres, but it cannot yet act as a directory of public games. Hosts need to announce a game, renew it with current seat counts, and withdraw it. Players need to read the live list. The SQLite store has to support all of this. Listings should expire on their own. There should be a cap on listings per source address and a cap on the directory as a whole. A game re-announced at the same address and port should replace its old listing, not count against either cap.

Right now the SQLite store only knows about scores, score buckets and post_rates. It prepares a fixed set of statements whose pointers are kept in m_prepared. close() finalizes those and sets them to null. The server side is gaining announce, renew, withdraw and list endpoints. The Postgres store is getting matching overrides: announceRefusal, announceGame, renewGame, withdrawGame and listedGames. The SQLite store must implement the same interface, or it stops compiling against the abstract base and the two backends diverge.

Storage comes first. I add a listed_games table in migrate(), created with IF NOT EXISTS like the others. It has an integer id for newest-first ordering and a unique token_digest so renew and withdraw can find a row. It also holds source for the per-address cap, address and port for replacement, the displayed fields, and an expires second. I add indexes on expires, on (source, expires) and on (address, port). These match the queries: the expiry filter, the per-source count, and the delete-by-place. Because it is a new table, the user_version bookkeeping probably does not need to change, but I should check that.

For statements, I can either add a slot to m_prepared for each query or keep a small cache. I choose a map from SQL text to statement, directoryQuery(). It prepares each query once with SQLITE_PREPARE_PERSISTENT and drops the map entry if preparation fails, so a failure does not leave a null statement in the cache. close() must finalize these statements before the database closes, so it walks m_directoryQueries first. The queries take many parameters of mixed types, so I add overloaded bindOne helpers for string and int64, plus a variadic bindAll that binds ?1, ?2 and so on in order. This keeps each call site to one line and the numbering implicit.

The refusal check counts live rows, meaning expires > now, while excluding the row at the same address and port, because that row is being replaced. The per-source cap applies only when gamesPerAddress is above zero. The global listedGames cap always applies, using >=. TooManyFromAddress is checked before DirectoryFull. announceGame runs inside BEGIN IMMEDIATE, so two processes sharing the file serialize the count and the insert. Postgres uses an advisory lock for the same purpose. The announcement then deletes both expired rows and the row at the same place, and inserts with expires = now + lifetimeSeconds. If the check refuses, it returns early and the Transaction guard rolls back. renewGame and withdrawGame match only live rows by token and report whether sqlite3_changes is positive. This means an expired token cannot be revived. listedGames returns live rows newest first, up to the limit, and reads text columns defensively in case sqlite3_column_text returns null.

There are a few edge cases. A renewal with a token that exists but has expired returns false, so the host must announce again. The expired row is only cleaned up on the next announcement. That is acceptable because every read filters on expires.

Tests should pin down several things. A re-announce at the same address and port replaces the old listing and is not refused at cap. The per-source cap is reached at exactly gamesPerAddress, and zero disables it. The global cap returns DirectoryFull. After expiry, renew and withdraw return false and the game drops out of the list. The list is ordered newest first and respects the limit. Seat counts and the running flag survive a round trip. A final test closes the store after directory queries have run, to confirm the cached statements are finalized cleanly.